Each pallux-tool subcommand carries its own private helper for reading or writing a whole file. The decode, jpeg and adpcm commands each have one, and they behave slightly differently. The decode command's reader also enforces a per-frame size cap. The file handling should be shared across subcommands, so a fix or improvement lands everywhere at once. Decode must keep rejecting frames that are too large or cannot be read.

In the decode command, ReadFile opens the frame and seeks to the end. It uses ftell to get the size and rejects anything negative or larger than kMaxFrameBytes, which is a long. If the size passes, it resizes the buffer and does one fread. The jpeg command has a different ReadFile that loops over 64 KiB chunks and has no cap. It also writes the output inline with fopen and fwrite. The adpcm command has ReadAll and WriteAll, which are near-copies of those. I am moving all of this into one shared tool_files.h with pallux::tool::ReadWholeFile and WriteWholeFile. ReadWholeFile takes an optional size limit, so decode passes kMaxFrameBytes and the others pass nothing.

Because the limit now travels as a byte count, I am retyping kMaxFrameBytes to size_t. That drops the long type, which existed only to compare with ftell. The decode loop reuses one frame vector across iterations. The old ReadFile resized it, so it held exactly one file. I need to check that the shared reader replaces the contents rather than appending, as the chunked readers did. I also need to confirm it fails, rather than truncating, when a file is larger than the limit. In jpeg, the output buffer has to be resized to length before it is written whole. Tests should cover three cases for decode: a frame exactly at the cap, one byte over, and a second frame in the loop that is shorter than the first.